Loading the singer list, the hot list and each letter filter builds its sorted name list one line at a time. That is probably slow for long files. The whole list should be filled in one go. The shop order must stay the same: digits, then Latin letters ignoring case, then Chinese by pinyin. No line may appear twice.

Today `HotList::load` walks every non-empty line and calls `lines_.insert` on it. `SingerBrowser::load` and `setLetters` do the same: they clear `filtered_` and insert each matching name in turn. Every insert probably searches for a position and shifts the entries after it, so a long file costs far more than it should. I want `SortedLines` to take a whole vector at once. It should sort it with the same comparison, drop duplicates, and replace its contents. The callers can then collect their names into a plain vector first. HotList keeps its empty-line filter with `std::erase_if` before handing the vector over. SingerBrowser still skips lines whose trimmed text is empty.

The bulk path has to agree exactly with `insert`, or the order will depend on how the list was filled. The test pins this down. A mixed list with a repeated "阿杜" and both "Twins" and "twins" should come out as digits, then case-blind Latin, then pinyin-ordered Chinese. The duplicate should appear only once, and the tie order between the two "Twins" lines should be fixed. A later `insert` of "刘德华" should return index 7, and re-inserting an existing name should return -1.